The SQL parser repeats itself in several places, and that makes it easy to fix one copy and miss another. The ORDER BY item list is parsed in two places. Each UNION member, bare or parenthesized, is parsed by two copies of the same code. The binary operators from & down to * and / each have their own near-identical function. I'd like these collapsed into single shared paths. Parsing must stay exactly the same: same operator precedence, same left associativity, same operator names in the tree, and the same UNION and ORDER BY handling.

Right now parseSelectChain has two copies of the member logic. One parses the head. The other sits inside the `while (acceptWord("union"))` loop. Each copy checks for "(", parses a nested chain, expects ")", and marks the result parenthesized, or else falls back to parseSelectCore. The ORDER BY item loop also appears twice. One copy is at the end of parseSelectCore. The other handles a trailing order by after a union whose last member had none. Each copy reads an expression and an optional desc or asc, and repeats on commas. Below parseConcat there are four more functions: parseAdditive, parseMod, parseIntDiv and parseMultiplicative. Each is the same left-associative loop with a different operator set and a different next-tighter callee.

For the union member I'll use a local lambda. It is only used inside parseSelectChain and needs nothing beyond `this`. The loop then reads "all", sets `last->unionAll`, hangs `member()` on `last->unionNext`, and advances `last`. Tokens are still consumed in the same order: "union", an optional "all", then the member. So each link still records its own all flag. ORDER BY becomes a member function, parseOrderBy, that takes the target vector and starts by expecting "by". That keeps the `acceptWord("order")` check at each caller, where the conditions differ. In the chain, the extra order by is parsed only when there is more than one member and the head has none. The rule that moves the last member's order by up to the head stays as it is. The header needs the new declaration.

For the operators I could keep the four functions and just clean them up, but they differ only in data. So I'll use a table of levels ordered from loosest to tightest: &, then + and -, then mod, then backslash, then * and /. Each level has a flag saying whether its operators are words (only mod) or symbols. Then one recursive parseLevel(level) parses the next level for its operands and bottoms out in parseUnary at the table's end. parseConcat just calls level 0. Each level holds at most three operator names, and unused slots stay null, so the match loop has to skip nulls. The operator name handed to binary comes from the table entry, not the token text. For the symbols those strings are the same. For mod the old code also passed a fixed "mod", so a differently cased token still yields "mod". That holds as long as isWord matches the way acceptWord did, which I believe it does but should confirm. The four old declarations come out of the header.

I'm keeping associativity on purpose. Each level still loops and folds to the left, and the right operand parses at the next level, just as before. Unary and power stay below the table and are untouched. parseComparison still calls parseConcat, so nothing above changes.

A test should pin down precedence between neighbouring levels. `a & b + c` must group the addition first. `1 + 7 mod 3` must bind mod tighter than +. `7 mod 5 \ 2` must bind backslash tighter than mod. `8 \ 2 * 3` must bind * tighter than backslash. Left associativity needs a check too: `10 - 3 - 2` and `a & b & c`. For statements, I'd cover a union mixing bare and parenthesized members, with union and union all on different links. I'd check that `parenthesized` is set only on the bracketed ones, and that a trailing order by lands on the head, either from the last member or parsed afterwards. A plain select with a multi-key order by using desc and asc should give the same item list as before.

Separately, the number-formatting code repeats its digit extraction, and that is being shared too. That work touches a different file, so the parser tests won't cover it.